In SearchWorker, after a search page is fetched, the HTTP status and failure are copied into local variables that are used once and then dropped. Read them straight from the fetched answer so the failure path is shorter and easier to follow, with no change in behaviour.

Right now SearchWorker gets a PageAnswer from FetchPage and copies answer.status into statusCode and answer.failure into failure. Those two locals feed the IsSearchPage check and the Failed result sent to view.Finished, and nothing else. They add no meaning, and they make it look as if the values are changed or reused further down. Since answer is a const local that stays alive through the check, I can read answer.status and answer.failure where they are needed. The PagesEnd passed to view.Finished gets the same fields in the same order: Kind::Failed, page, status, failure.

Nothing else depends on the locals, so the stop check and the success path through CutSearchPage and DecodeSearchAnswer stay as they are. The failure report should not change. A test that feeds a non-search page should still see Failed with the page number, status code and failure taken from the fetch.